In the DeviceLists test TheDeviceTableCarriesDescriptions, each row's description check rebuilds the same three-field string list by calling table.row(i) separately for "install", "abonent" and "poverka". The code is repetitive and hard to read. More rows may be checked later, so the test should build this list once, taking a row index, with no change to what it asserts.

Today the test writes out the same QStringList twice, once for row 0 and once for row 1. Each list holds the install, abonent and poverka texts, and each calls table.row(i) three times. Every assertion is wide, and a typo in one index would be easy to miss. The expected values (address, abonent, poverka texts with their dates) are fine. Only the actual-value side is noisy.

I'll add a small local lambda, texts, that captures table by reference and takes the row index. It fetches the row once into a const QJsonObject and returns the three strings in the fixed order install, abonent, poverka. I prefer a lambda over a fixture helper because nothing outside this test needs it. Keeping the same order means the expected lists stay as they are. The read-count checks on PoverkaTable, AbonentTable and InstallTable come earlier in the test, so calling table.row once instead of three times should not affect them. That probably holds only if row() is a plain accessor, which is worth a quick check. Both rows' assertions then use texts(0) and texts(1).